The UI page classes carry a leading "T" prefix: TAboutPage, TCleanPage and THistoryPage. Other types they touch use it too, such as TCaptionPanel, TNetworkServices and TwRunView. That clashes with the plain naming we want across the codebase. Please drop the prefix from these page classes and the app-side types they use, so the code reads consistently. Behaviour must stay exactly the same, and the existing About page tests must still pass.

Today the working window TDirectCRForm declares and builds its three pages as TCleanPage, THistoryPage and TAboutPage. It derives from app::TwRunView, connects to TCleanPage::runningChanged, and its caption code uses TCaptionPanel. The About page reaches app::TNetworkServices through controller_.Network() to open the product page and to save new mail data. Nothing is wrong in behaviour; the prefixes are only inconsistent naming. I rename the page classes to AboutPage, CleanPage and HistoryPage, and the window's base and the types it uses to RunView, CaptionPanel and NetworkServices. The renames go through forward declarations, accessors, members, constructors and out-of-line method definitions. I keep TDirectCRForm, TCleanerRForm and app::THCRForm as they are for now, so this step stays limited to the page layer and the types it touches. Renaming everything at once would make the change larger and harder to review.

Because these are pure renames, the About page tests only need their local reference type changed from TAboutPage to AboutPage. They still open the section with TDirectCRForm::kAbout, Shift+right-click the icon, trigger the test error and check the pending bug reports. Those tests should pass unchanged in logic, which shows behaviour is intact. Other tests and callers that name the old types probably need the same update, and I should grep the project for every remaining use.